Two fuzz harnesses, the JPEG one and the picture one, each carry their own private copy of the same helper that stores each fuzz input in an in-memory anonymous file for decoders that read by file name. The copies differ only in the name they pass and print. Any fix or tuning has to be made twice and can drift. Both harnesses should share one implementation and keep behaving exactly as they do today.

Right now both fuzzers define an InputFile struct in an anonymous namespace. The constructor calls memfd_create with a hard-coded name ("fuzz_jpeg" or "fuzz_picture") and aborts with perror if that fails. It then builds path from "/proc/self/fd/" plus the descriptor. Store loops pwrite at growing offsets until the whole input is written, aborting on a zero or negative return, and then calls ftruncate to cut off bytes left over from a longer earlier input. The only real difference between the two copies is that name, and the picture copy's comment already just points back at the JPEG file.

I'll move the struct into a shared FuzzInput.h and pass the name to the constructor, so each harness writes `static InputFile file("fuzz_jpeg")` or `static InputFile file("fuzz_picture")`. That name should be used both for memfd_create and for the perror prefixes, so the error messages stay the same. I'm choosing a constructor argument over a template or macro because it is simpler, and the argument is only needed at construction. The header needs the includes the struct depends on: the memfd and unistd declarations, string, cstdio and cstdlib. It also needs a header guard. Because it won't sit in an anonymous namespace, its member functions must stay inline, which they are if defined in the class. The explanatory comment about avoiding disk writeback should move with the struct. The includes in each fuzzer that only the struct used should be checked and probably trimmed. To test it, a smaller input after a larger one should leave the file exactly the new size with the new contents, and path should open.